Exporting a month's Shabbat portions to a calendar works by flattening each Saturday into a tab- and pipe-separated text line and then parsing that line back before any appointment is built. Nothing else uses the text form. The round trip makes the code fragile: it depends on fixed reading positions, on the name splitting at a '/', and on a parser that can fail. I want the export path to pass each Saturday's date and portions through as plain data. Joined portions, Saturdays without a portion, the subjects, bodies, locations and UIDs must all come out exactly as they do today.

Today BuildMonthShabbatLines returns strings shaped as the date, a tab, the name, a tab, and readings separated by '|'. A joined portion carries a name such as "Matot/Masei" and six readings. ExportToCalendar takes those strings and runs ParseShabbatLine on each to get a ShabbatLine holding a date, a name and a readings vector. It then calls BuildPortionAppointment, which splits the name at '/' and picks readings at indices 0, 1, 3 and 4 through a bounds-checked Item helper. The GUI's ExportMonthToCalendar only passes the strings from one call to the other.

The producer and the consumer both work with the same facts, so the text in between adds only failure modes. A name or reference containing a tab, '|' or '/' would be misread. The meaning of each reading depends on its position, and the Item helper exists only because the vector might come back short. ParseShabbatLine is a step that can reject a line for reasons that have nothing to do with the data. I could keep the string format and harden the parser, or keep a name string next to a flat readings vector. Both keep the positional coupling. I'd rather make ShabbatLine hold a date and a vector of ShabbatPortion, each with a name, torah, haftarah and brithadashah. The combined "first/second" name becomes a derived Name() method, and BuildMonthShabbatLines returns these structs directly. ParseShabbatLine then has no callers and goes away.

BuildPortionAppointment becomes simpler. It takes Name() for the subject and the blank check. The first portion gives the torah text prefix and the first location part. When a second portion exists, it adds its torah passage and name, its haftarah after a blank line, and a "; "-joined location. The Item helper becomes unnecessary. For edge cases, a Saturday without a portion now has an empty portions vector rather than the old line with an empty name and "||". Name() must return empty for it so the blank check rejects it. A portion whose name is only whitespace must still be rejected, because IsBlank(name) catches it. front() is reached only after that check, so Name() has to be empty whenever portions is empty, or the check can pass and front() runs on an empty vector. Unfound passages must still yield "Bereshit \r\n" as the body. The brithadashah reference was never used in the appointment and still isn't, but it stays in the data.

Several other places have to change with this. I need to update the ExportToCalendar declaration and definition; its header needs to include the Shabbat lines header; the GUI caller's local type changes; and the other test helper that builds August 2024 lines needs updating. The implementation of BuildMonthShabbatLines and of Name() still needs a look to make sure the portions are filled in the same order the old text held them.

In the tests, the MonthLines helper can return the builder's result directly instead of parsing. The August 2024 checks should pin two portions, with "Numbers 30:2-32:42" and "Numbers 33:1-36:13" as the first and second torah references, and a name of "Matot/Masei". The September names, including Yom T'ruah, should keep their checks. The February 2026 case with an empty table should assert four lines, a date of the 7th, an empty portions vector, and a rejected appointment. The old parse-failure case becomes a check that a whitespace-only portion name yields no appointment.

The joined-portion test can build its ShabbatLine with a brace initializer. It should still expect the location "T1 H1; T2 H2" and the UID "varnel-portion-20240803@varnel". The refusal test for non-iCalendar files just passes one struct instead of a tab-separated string.